MIDI output from the plugin sometimes reaches the host out of order. A message queued while an incoming event is handled gets stamped at frame 0, even when it comes after messages the previous slice stamped later. Queued messages should reach the host in queue order, since hosts expect sorted event timestamps.

At present flushMidiOut walks the queue, which is capped at kMidiOutQueueSize. It clamps each event's deltaFrames into the range from 0 to blockFrames - 1 and hands the events to the host in queue order. Messages queued in reaction to an incoming event carry delta 0, yet they follow events the previous slice stamped later in the block. The result is a list whose timestamps go backwards. Hosts probably expect events sorted by deltaFrames, and some may reorder or drop them. Queue order is the intended order, so the timestamps have to follow it.

My fix is to carry a running earliest value and raise each delta to at least the delta before it, after the upper clamp to last. Starting earliest at 0 keeps the old lower clamp. Re-sorting by delta is not an option, because it would move the handler's messages ahead of what precedes them. A test should queue one event at a later frame, then one at delta 0, and check that the second is stamped at the first one's frame and keeps its position.